Every property calculation reads a material's temperature, pressure and mole fractions, and today it finds them by looking up string keys in the state table each time. The work is on the hot path of each call. It should be direct, with the same values and the same fallbacks as now.

At present `stateOf` builds the three keys once into the mutable `m_stateKeys` array, using `keyOf` with the first scope it is given. It then calls `table.find(key)` for each of temperature, pressure and fraction on every call. If a key is missing, it falls back to `fetch`, which tries the other basis or reports the error. `SetState` writes the same values through `table.slot("temperature|")` and the other keys. So the three values that every calculation needs go through a key search each time.

I plan to reserve the first three slots of every `Values` table for these three. The `Values` constructor sets their keys to "temperature|", "pressure|" and "fraction|mole". An enum names the positions, and `state()` and `stateSlot()` read and write by position. This lets `m_stateKeys` go, and `SetState` will use `stateSlot`. I prefer this to keeping cached keys because the search itself is the cost.

Because the slots keep their keys, `find`, `slot` and `erase` by key still need a look. They must treat a preset slot as unset until it is filled, and they must clear its `set` flag when it is erased. Otherwise a state set through the generic key path would not show up by position. The fallback must also still work when fraction is only given by mass.

Tests should check several things:
- After `SetState`, a calculation sees T, P and the composition.
- Setting "fraction|mole" by key is visible to `stateOf`.
- A missing state still reaches `fetch`.